When the user file exists but is not a user store, the store calls refuse to touch it, but a caller cannot tell "not found" from "the store could not be read" except by scraping standard error. As a result, qiractl answers "bob does not exist" for a broken store. Each failing store call should report why it failed, naming the file, through the library's status and error text, so callers can give no answer instead of a wrong one.

Today the test for a file that is not a store captures stderr around the whole sequence of calls: add user, add alias, find user, find alias, delete user, open user file and begin transaction. It checks only that the text mentions the path somewhere. That is exactly the weakness. The calls return false just as a plain miss would, and the only clue is a message on stderr. I want every call to leave a status the caller can read, so the test should check QIRALastStatus() equals QIRA_UNUSABLE after each call, and that QIRALastError() contains store.path(). A small lambda keeps this compact and labels each failure with the call's name. QIRAAddAlias returns nothing worth checking, so the status is the only signal for it.

Checking after each call, not once at the end, pins down that none of the calls silently falls back to "not found". The file contents must still match what was there before. Callers then have to act on the status. For qiractl that probably means the -exist and -existalias queries give no answer and exit 255 instead of 1. On the import side, a failed lookup probably has to become a store failure rather than leaving the line unchanged.